The game object is static, so it is destroyed after the platform has shut down and the GL context is gone. At that point the board, files, spawn points, towers and enemies still try to free their GPU buffers, which calls into GL with no context and can crash or log errors on exit. Objects should free their buffers exactly once while a context exists, and free nothing once it has been torn down. The rendered frame's shadow depth texture should also be confirmed to be 2048 texels wide, with no GL error during the frame.

The teardown test already hooks `__glewDeleteBuffers` with a recording function. It checks that buffers are freed once when meshes are moved or replaced, and that a killed enemy's buffers go in the same update step. What it does not cover is shutdown order. The game lives in static storage, so its destructors probably run after `platform::terminate()`. Each mesh owner still calls glDeleteBuffers on its handles at that point, with no current context. The fix belongs in the code that owns the buffers. That code needs to know whether a context is still alive, which `platform::terminate()` presumably has to record, and it must skip the delete when there is none. Trying to clear the game before terminate would only cover the paths I remember to clear. A check at the point of deletion covers every owner: the board, the files, the spawn point lines, towers and enemies.

To pin this down, I add a tower to the world and call `platform::terminate()`. I null out `realDeleteBuffers` so that any forwarded call would fault, clear `deleted`, run `clearWorld(g)`, and expect nothing to be recorded. Adding the tower first matters because it adds a freshly created owner alongside the board, files and spawn points. The earlier expectations about moves and removals must keep passing, because the check must not suppress deletes while the context lives. The test name should say "never without a context".

In the frame test I also read back the width of `shadowDepthTexture` right after the lit frame. I compare it together with the GL error as one pair against no error and 2048. That way a wrong shadow map size and a GL error are reported in a single expectation. The rendering code that creates the texture still needs a look to confirm it allocates 2048.